The "disk space regained" figure in a run's summary is measured today as free space after the run minus free space before. That makes it depend on whatever else writes to the drive during the run, and it gives a signed number. It should instead report the space the run's own permanent deletions gave back. Moving a file into the trash gives nothing back. The total should also be printed the same way as the other byte counts.

Right now the report keeps space_regained as an optional signed int64, commented as free space after minus before, so any other activity on the drive pollutes the figure. LeftFiles already gathers per-item outcomes through LeftCounter, a DeleteWatcher that counts files left behind by reason and forwards every call to the next watcher. The accurate number comes from the deleter itself. When a file is deleted for good and its last link goes, the platform delete can report the bytes it held. I'm threading a measure flag through DeleteOnce and DeleteEntry and passing it to folder.Delete only when a watcher exists, so runs with no watcher keep their single system call. A new EntryFreed hook on DeleteWatcher has an empty default, so existing watchers are unaffected. It fires just before EntryDone and only when the freed amount is nonzero. Trash moves return no freed amount.

In this header, LeftFiles gains a freed_bytes_ total, a Freed method that adds to it, and FreedBytes to read it back. LeftCounter overrides EntryFreed to record the bytes and pass the call on. LeftFiles::Add must also sum freed_bytes_, or merged results lose the figure. The report side sums FreedBytes across items, changes the field to unsigned, and prints it through Counted. Tests should pin down several things. Recycle runs give zero. A hard-linked file whose last link stays gives zero. A chained watcher still receives EntryFreed. Add merges the totals.